The header strip above the toto sheets is too short. The pool and forecast buttons and the column titles sit cramped in it and can look clipped against the sheet below. The header should be a little taller, and the sheet area below it should start correspondingly lower. The sheet boxes should still end where they end today, so the rest of the screen does not move. The layout guides for the forecast and result-editing screens (toto, mini toto, GOAL3) must line up with the new sheet top, so the drawn guides and the real panels agree.

Today `scb_TotoSheetHead` is placed at y 4 with height 52, so its bottom edge is at 56. The three sheet panels, `scb_TotoSheet`, `scb_MiniTotoSheet` and `scb_GoalTotoSheet`, all start at 56 with height 270, which puts their bottom at 326. The `kGuides` table repeats that 56 as the top of the first guide rect for each screen group: ids 2, 3, 8 and 11 at height 390, and id 14 at height 230. The head height and the sheet top are written out as separate literals in several places, so the header can only grow if every one of those copies moves with it.

The header needs 4 more pixels. I will make it 56 tall, which puts its bottom at 60. The sheets then start at 60 with height 266, keeping their bottom at 326, so nothing under them has to shift. For the toto and mini toto guides, I move the top to 60 and the height to 386, which keeps their bottom at 446. That leaves the gap before the 450 guide unchanged. For the GOAL3 guide 14 I use 60 and 228. Its bottom moves from 286 to 288, which still sits below the guide 15 that starts at 290. The guides starting at 450, 496, 290 and 336, and the full-screen guide 1, stay as they are.

I could introduce a named constant for the head bottom and derive the guide rects and panel geometry from it. That would stop this kind of drift from happening again. Still, `kGuides` is a plain constexpr table of literals, and each row has its own height. For now I keep the values explicit and consistent rather than restructuring the table, and I check each row by hand.

The edge cases are the boundaries between neighbours. The head must not overlap the sheet, so 4 plus 56 has to equal exactly 60. Each shortened guide must still end before the next guide begins. I should also check whether anything else positions itself relative to the head or sheet top. The "toto全表示" full-display path resizes the sheets, and it probably assumes the old top of 56, so it needs a look.

For tests, the copy panel test expects `rg_Copy` at a new rect, 8,98,200,56 instead of 8,90,200,60. Those expectations need updating along with this layout work. A layout test should pin the head rect, the three sheet rects, and the guide rects for ids 2, 3, 8, 11 and 14. It should also assert that the head's bottom equals each sheet's top, so the two cannot drift apart again.